The account page's sign-in list can only be filled by awaiting the store, so the code that decides what the card shows cannot be exercised on its own. That rules out, for example, feeding it a list already read some other way. Building the sign-in data from an already-read result should work without a coroutine, and should keep today's behaviour: log the failure and leave the card marked as unlisted.

Today add_sign_in_list awaits read_through over app.sign_ins->list, then branches on the result in the same coroutine. On an error it logs "Listing the sign-ins of account N" and returns early, so sign_ins_listed stays false. Otherwise it sets the flag and moves the records into data.sign_ins. Because the branching lives inside a Task, nothing can drive it with a hand-made Result. The neighbouring second-factor and recent-activity helpers are being split the same way, and the store methods are being split into query and read steps. So I move the branching into a plain function that takes the Result, and the coroutine only awaits and hands the result over.

I take the Result by value because the vector is moved out. The co_returns in the moved code become plain returns. The early co_return when app.sign_ins is null stays in the coroutine. Tests should check that an error result leaves sign_ins_listed false with no records, and that an empty or full list sets the flag and copies the records across. The new function probably also needs a declaration in the header.